The limit-state helpers pass a rebar cell around as four loose integers: p, l, loc and set. The order is easy to get wrong. designMoment takes (p, l, loc, k, set) with the load case sitting between loc and set, while its neighbours take (p, l, loc, set). Callers that already keep a cell in a struct have to unpack it at every call. I want these helpers (cell naming, division with a cell-named error, strengths, moments, effective depth, double-pitch test, table area, chloride checks) to take a cell as one value. Behaviour and error messages must not change.

Today cellName, divide, ultimateStrengths, designMoment, tableArea, and the inline effectiveDepth and baiPitch each take p, l, loc and set as separate ints. designMoment puts k before set, so its parameter order differs from every other helper. The callers in the ultimate-check and crack-width files each define a private struct Cell {int p, l, loc, set;}. They then spell out c.p, c.l, c.loc, c.set on most divide calls. That is noisy, and a swapped argument would still compile without complaint.

I'll use the shared data::RebarCell from data/rebar_cell.h and pass it by const reference. Inside cellName and designMoment I destructure it with a structured binding into p, l, loc, set, so the bodies barely change. This only works if RebarCell is an aggregate with exactly those four members in that order, which I still need to confirm in its header. effectiveDepth and baiPitch can read the indexed tables through data::cellOf(table, cell) rather than calling HaikinYuukouAtsu(p, l, loc, set) by hand. designMoment gets the new form (d, cell, k), and the awkward interleaving goes away. I'm not wrapping each old signature with an overload that forwards to the new one. That would leave the error-prone form still callable.

The local Cell structs become aliases of data::RebarCell, so c.p and friends still work where the code writes directly to d.HaikinMud and similar tables. In chooseRow the cell pointer carries p and l, but loc and set arrive as separate arguments. There I build the RebarCell inline from those two sources, and I don't trust cell->loc. nukedashiRequirement already builds a Cell{0, 0, loc, 0}, and its divide call gets an inline RebarCell with the same values. The header declarations change to match, including chlorideAtBars and chlorideSurelyFails. Every other caller in the project still needs a look.

Tests should check that results come out unchanged for a footing cell and for a non-footing cell. They should also check that a zero divisor still raises DivisionByZero with the same cellName text. For footings that text depends on l being 1 or 2 and on p being 0.